The utilities header has a "libraries and command line" section that is empty. Code that wants to load a plugin shared library by a short name has no common helper. It has to spell out "lib" prefixes, ".so" suffixes, debug builds and the executable's directory itself. There is also no shared place to record the program's arguments so other modules can query them later. I want a declared interface for both. It should load a library by a short name with predictable lookup and close it automatically. It should also store argc/argv once and offer lookups by index or key.

Right now the section between the BEGIN and END markers for libraries and the command line holds nothing. Callers probably handle dlopen and argv by hand. I am adding declarations inside the tevaku::utils namespace. The implementations need to go in the matching source file, and they still need writing there.

For libraries I am declaring a small non-copyable Library class that owns a raw handle. Its destructor closes the handle, so copying has to be deleted or a copy would close it twice. load() completes the name with "lib", ".so" and "./" where they are missing. It tries the "...Debug.so" variant first, then the completed name. For a name without a directory, it also tries the same name in the executable's directory. That last step depends on the stored command line path, so the two halves belong together. patchLibraryFilename is static so the name completion can be tested without touching the filesystem. OpenLibrary returns an owned pointer or null, which lets callers skip the two-step construct-then-load.

For arguments, CommandLineInfo holds the full string, the executable with and without its path, the item vector and a key→value map behind a static singleton. The free functions read from it after SetCommandLine. GetCommandLineArg has an int overload that forwards to the uint16_t one, so literal indices are not ambiguous against the const char* overload. Tests should pin down name completion for inputs that already carry "lib", ".so" or a slash. They should check the Debug-first order, index bounds and key lookup through HasCommandLineArg, and the behaviour of the getters before SetCommandLine is called.